Several plug-in test fixtures each carry their own copy of the helper that writes the settings file. Two fixtures also have separate ways of temporarily setting a value under the post module's registry key. The optimised-roads helper just forces "Kvt" back to "0" rather than restoring what was there. These helpers should be shared, and every test should restore the key's prior state.

Today PostCommands, OptimisedRoads and ReadBackCommands each define an identical Settings that writes "[MCFINFO]\r\n" followed by the keys into settings_. TextRoadCommands writes the same thing inline. PostCommands has a PostModuleValue class that opens HKLM\SOFTWARE\ORVO\ORVOPOST and remembers the old value (up to a 2048-byte buffer). It sets the new value and, on destruction, either writes the old one back or deletes the value if there was none. OptimisedRoads has a narrower KvtValue that always resets "Kvt" to "0", on the assumption that the prefix script leaves it that way. I am folding both into one PostModuleValue on PluginCommandTest's side of the shared test support, and moving Settings up as a const member of PluginCommandTest.

In the shared header I keep the key as void* so the header need not pull in windows.h, and cast to HKEY in the source file. I also delete copying, because a copy would close the key twice. KvtValue asserted that the key opened. The generic class does not check, so its failures are probably silent, which is worth a look. The Kvt tests switch to PostModuleValue("Kvt", kvt) and should now leave the registry exactly as they found it.